The run report now writes each line only once per report. The `Rules` test table reads the lines each case adds, so a case that produces a line an earlier case already wrote shows nothing new, and its expectations fail. Each case needs to see its own lines, whether or not an earlier case wrote them too.

Today `lines()` in the `Rules` fixture takes the whole `report()` and returns the tail past `seen_`, then moves `seen_` to the end. That works only if every case appends all of its lines. With the report now keeping each line once, a repeated line never reaches the tail, so the fixture reports fewer lines than the case wrote. I could try to compare against earlier content, but that would hide the very lines a case is meant to check. The simpler course, and the one the other fixtures are taking, is to end the report after each read with `viadurtest::new_run_report()` from `run_report.h` and reset `seen_` to zero. The next case then starts on an empty report.

This relies on `new_run_report` clearing what `report()` returns, so that starting from zero is right. That still needs a look. It also means the first call still returns everything written since setup, which matches the current behaviour. I need to include the header and update the comment on `lines()`. I should also check that no case in this file expects lines to pile up across calls. The table tests are what pin this down: a case that writes a line an earlier case also wrote must still get it back from `lines()`.